The tray icon has no context menu: the only thing it does is toggle the panel on a click, so there is no way to start a new deal, reach preferences or quit from the tray. The first-run welcome check also just records that the user was greeted and never shows the welcome window. Finally, there is no way to have the panel open automatically at launch. The tray should offer the panel's main commands, the welcome window should actually appear, and launching should be able to open the panel.

Today start() queues a lambda that calls performWelcomeCheck with options_.showWelcomeWindow. The comment on that option says nothing is plugged in yet, so the check only records that the user has been greeted. The tray is wired only to togglePanel. I'm moving the welcome check into a member, runWelcomeCheck. When the caller supplies no callback, it falls back to the shared welcome window controller and passes it the tray placement. A new openPanelAtStart option opens the panel once start-up is done. The subtle case is a popup panel under a tray: if the welcome window is showing, it would take focus and close the popup. So the panel waits for the window's windowClosed signal through a single-shot connection, and otherwise opens right away.

The tray menu commands should behave exactly like the panel's own controls, not grow a parallel path. newDealFromTray shows the panel, dismisses any screen left open, then calls the board's requestNewDeal. That way it asks for confirmation exactly when the header's button would. preferencesFromTray presents the preferences screen. A small board() helper casts the panel's content to SolitaireView and returns null when there is no panel. Tests should pin down these cases: the deferred open when the welcome window shows, the immediate open when it doesn't, and the New Deal confirmation parity with the header's button.